The main view tracks the listed component type as a raw character ('H', 'Z', 'W', 'P', or 0), and compares it to the first letter of each component code. Printing and the report layout convert that character again. The view's shown type should be a proper detection type, with Unknown meaning none, so views, printing and tests all agree on one notion of type.

Today ModeMessage stores the first Latin-1 character of the mode text in shownType_, or 0 when the text is empty. It then lists a component when c.code.front() equals that character. ReportCommands::printView and ViewTableReport take the same char and call detectionTypeOf on it. So the letter-to-type mapping is spread around, and a stray letter only fails late. I'll make shownType_ a DetectionType, mapped once through detectionTypeOf. Empty text gives DetectionType::Unknown. Components are matched with c.type() instead of their code's first letter. A mode letter that maps to no type also becomes Unknown, so it lists nothing and print returns early.

The header's accessor and member change type, as do printView, ViewTableReport's layout, constructor and row filter, and CMainFrame's print fallback. SummaryLayout::columns still takes another argument, and TableGeometry::of takes a DetectionType, so callers convert at those points. Tests should assert shownType() is DetectionType::Profile after "P", DetectionType::Unknown after an empty mode, and that the row counts are unchanged.